When the recordings folder's disk cannot be read, the disk space watchdog logs the same error lines every period, once per second by default, and floods the log. It should log the failure once when it starts, and note once when reading works again. Other callers should keep logging as before.

Today GetMyDiskFreeSpace calls GetRecorderFolderW, which logs a create_directories failure. It then logs "GetDiskFreeSpaceEx Error " whenever FreeBytesAvailable fails. HDDWatchDog's ReadFreeSpace calls it on every tick, so an unusable folder writes both lines again and again. I can't keep the logging inside GetMyDiskFreeSpace, because its other callers probably rely on it. So I'll add a variant, QueryMyDiskFreeSpace, that collects the would-be log lines into a vector, and GetMyDiskFreeSpace becomes that variant plus logging. The folder lookup also has to stop logging, so I'll factor it into a helper that returns the failure text. GetRecorderFolderW then logs that text itself.

In the watchdog, ReadFreeSpace stops being const and tracks a _queryFailing flag. It emits the collected lines only when the state flips to failing, and logs once when a read succeeds again. BeginWatch resets the flag, so each watch reports afresh. An injected freeSpaceGB produces no lines, only the recovery note. Tests should pin that repeated failures log once and that recovery logs once.